When the hotkey file is cut short in the middle of a binding, loading it still adds that torn binding, with its key read as 0. The result is a binding the user never made. The torn record should be dropped and every whole binding before it kept. The damaged file should also be reported, with the number of bindings kept, so the user learns that their settings were not fully read.

Today THotKeyInfer::Load keeps reading while the file has bytes left. For each binding it reads one action byte and an int, then calls Add and ApplyToMainActions. If the bytes end partway through a record, the read of the cut number returns 0, so the partial record becomes a binding of key 0. The existing test even pins this: a cut file loads as two bindings, and the second one has Key 0. The fix is to check file.ReadFailed() after both reads and stop at the first failed record. That keeps everything before it and drops the torn record plus anything after it. I considered skipping only the bad record and reading on, but once a cut or a bad read happens, the position in the file can't be trusted.

At the break, the loader calls the shared ReportDamagedFile hook with FilePath() and HotKeys.size(), so the damaged file is named with its kept count, the same way other home-file readers do. The test should install SetDamagedFileLog, load the file cut inside its second record, and expect one binding (action 17, key 0x44F) and exactly one report of {FilePath(), 1}. It should then clear the hook.